Several meter readouts print a number even when nothing has been measured yet. Before any signal arrives, the status and numbers tiles show DC offset, mono sum, balance and loudness range as zeros or stale values, and the DC offset and mono sum alerts can fire on them. Correlation and PLR already show dashes until measured, so the display is inconsistent. Every reading should show a placeholder, such as "--" or "--.-", until it has a real value, and no alert should fire on an unmeasured reading. That way a user can tell silence apart from a genuine measurement.

In M_Status::draw the DC OFFSET, MONO SUM and BALANCE rows format their values unconditionally. MIN CORRELATION is the only status row that checks first, through m.minCorrelationMeasured. The alerts follow the same split: the DC offset alert compares the larger absolute channel offset against 0.01, and the mono sum alert tests monoSumDb < -3.0, both without any check. In M_Numbers::draw, PLR hangs on a local `measured` flag taken from hasDbValue(m.integrated). CORRELATION uses m.correlationMeasured, and LRA prints whatever loudnessRange holds. So each readout has its own ad hoc idea of "measured", and several have none.

The root problem is that the knowledge of when a reading is valid is scattered through the tiles. I don't want to patch each site with yet another inline condition. Instead I'll use named predicates from visual/kit/Readings.h: hasDcOffset, hasStereoImage, hasMinCorrelation, hasBalance, hasPlr, hasCorrelation and hasLoudnessRange. Alongside them goes a formatReading helper that takes the predicate, a format, the value and a placeholder. It keeps the existing rounding-for-text behaviour when the reading is valid and returns the placeholder when it isn't. That turns each row into one line and makes the placeholder explicit at the call site. The separate `measured` local in M_Numbers goes away because PLR now asks hasPlr directly. The DC offset value has two channels and doesn't fit the single-value helper, so there I'll branch on hasDcOffset around the existing two-value format, with "--" as the fallback.

Every alert has to gate on the same predicate as its value. Otherwise a row could read "--" and still be coloured as an alert. Mono sum is stored in ctx.analysis, not in the meters, so I gate it on hasStereoImage(m). What makes the stereo image valid is decided in Readings.h, and the sites should share it. The placeholders follow each tile's existing style: "--" in the status list, and "--.-" or "--.--" in the numbers grid, matching the digit layout.

The same predicates have to reach the other tiles so the whole display agrees. That means the goniometer bar, its correlation number and the WIDTH label; the stereo width tile's mono label and band bars; the correlation history, whose per-point correlation should become noHistoryValue when not measured; the loudness and dynamics tiles, using a buffer overload of formatReading for PSR, PLR, crest and LRA; and the integrated line in the loudness history, through hasIntegrated. I still need to look at the predicates themselves, to check that each one ties to the right measured flag or reset state, and at the crest factor guard in particular.

Tests should cover three things. First, formatReading returns the placeholder when the flag is false and the rounded formatted value when it is true, including the sign formats. Second, each predicate is false on a freshly reset meter set and true once its measurement has happened. Third, with unmeasured meters, the status tile raises no alert even when the stored raw fields would trip the 0.01 or -3 dB thresholds.